The HTTPS and WebSocket servers do not resume TLS sessions across connections, and they may not end replies with a close_notify alert. Clients renegotiate full handshakes every time. Servers should resume both TLS 1.2 and TLS 1.3 sessions on later connections, end replies cleanly, and keep the forward-secret AEAD-only suite policy.

Today TlsIdentity::serverConfiguration() builds a QSslConfiguration. It sets TLS 1.2 or later, no peer verification, the ECDHE AEAD suites without PSK, and the identity's certificate and key. HttpServer and WebSocketServer take that configuration and hand it to DescriptorListener::takeTls, which gives them a QSslSocket. That setup gives me no clear control over server-side session tickets or over the shutdown alert. So I am moving the TLS layer into a TlsStream type of our own, with a settings object that is built from the identity. TlsIdentity then goes back to holding only the certificate and key: serverConfiguration() is dropped, along with its QSslConfiguration and QSslCipher includes.

Building the settings can fail, so both servers must check the result, log the error and refuse to listen. The cipher policy has to carry over into that build. TlsStream probably starts encryption by itself, which is why WebSocketServer no longer calls startServerEncryption. The QPointer<QSslSocket> uses become TlsStream. A test with a raw client should check, for each version, that the first connection is not resumed, that later ones are, and that each reply ends with close_notify.